The main form (TForm1) and the companion window (TForm7) each set up the controller's serial line with the same duplicated block: baud rate, framing, flow control and events. The two copies can drift apart. Both ports should always get identical line settings, defined in a single place.

Today TForm1::CreatePortComponents and the TForm7 constructor each create a TSerPort. Each then sets the same values by hand: br115200, eight data bits, no parity and one stop bit. Both also turn off CTS/DSR output flow and XON/XOFF in both directions, disable DTR and RTS, and enable all TSerEvents. After that the two differ only in timeouts. TForm1 sets just ReadTotalMultiplier to 1. TForm7 sets ReadInterval 1, ReadTotalMultiplier 0 and ReadTotalConstant 200. So the shared part is the controller's line protocol, and the differing part is how each form reads.

I'll move the shared part into one helper in a new controller/core/controllerline header. It takes a TSerPort reference, and both forms call it right after construction. The timeouts stay in each form, because they really do differ. Folding them in would need parameters, or would hide the per-form read behaviour. A helper is better than a TSerPort subclass here, because the port type can stay generic.

A test should check the port state after the helper runs: baud, data bits, parity, stop bits, every flow-control flag, DTR/RTS and the events. It should also confirm the helper leaves the timeouts untouched. Any other place that opens the controller port probably needs a look too.